Results exports carry today's date as the event date whenever EventDate is missing or unparsable. When results are published the next day, they show the wrong day. EventDate written as YYYY/MM/DD is also ignored. Exports should carry the day the race was actually run. An export built from a start list that was not read whole should not be presented as final.

Right now ExportDetails sets eventDate to today and only overrides it when EventDate parses strictly as YYYY-MM-DD. Any other spelling falls back to the clock without a word, and so does an empty setting. The finish log already records a date for each read, in the second field as YYYY/MM/DD. The first dated line is a good fallback for the run day. I'll keep that date from each Read and prefer EventDate, then the log's first read date, then today. ParseDate accepts both separators. I copy only year, month and day into eventDate, because neither source carries an offset, so today's stays. ParseDate leaves its argument untouched on failure, which makes the chained fallback safe.

I also pass the start list's incompleteness into ExportInfo so the XML can avoid claiming completeness. Tests should pin down the precedence: a valid EventDate beats the log date, a slash-spelt EventDate is accepted, and an invalid one falls through to the log date. They should also confirm that the offset does not change.